When exporting contacts to a text file, any database failure shows the same "Can't read database!" message. That hides what actually went wrong, for example a missing contact table or a failed read. The export should tell the user which kind of database problem stopped it, in the same way the other contact exports do.

Right now ExportContactsText loops while rows.Next() returns SQLITE_ROW and keeps the last result code in rc. Afterwards, any code other than SQLITE_ROW or SQLITE_DONE produces the generic "Can't read database!" tip. ContactExportRows is changing: it now records a DatabaseFault from its constructor, from the table check and the count query, and from Next(). Next() also becomes a bool that stops once a fault is set. So this caller no longer needs to read raw result codes. It should loop on rows.Next() and then check rows.Fault(), showing DatabaseFaultText for that fault. This is the same pattern the backup, CSV and vCard exports are moving to, and keeping one pattern across them beats translating rc values separately in each file.

There is one edge case. When writer.Write fails, the loop breaks while rows.Fault() is still kNone. The existing Commit check then handles it as before. A test should check that a clean run still commits, and that a read fault part-way through produces its specific message and returns false.